The script memory account charges each member and watch a flat per-entry cost, not what the hash table holding them actually takes. A runaway script can therefore hold far more real memory than the account shows. The account should charge tables at their real size, including each doubling, before the add that causes it.

The hash table decides when to grow inside check_expand. The first add makes a min_slots table. Any later add to a table more than two thirds full doubles it. Nothing outside the table can ask ahead of time what size an add will leave it at, and nothing reports how many bytes a table of a given slot count takes. The account has to refuse an add before the table grows, so I'm moving that decision into a public slot_count_after_add and having check_expand call it. That way the prediction and the real growth can't drift apart. I'm also adding a static table_bytes(slots), giving the header plus slots times sizeof(entry), and zero for zero slots.

The tests should pin three things. An empty table reports 0 slots and 0 bytes. Across 200 adds, the predicted slot count matches the actual one after every add, including the first. Those adds end at 512 slots. The bytes at 512 slots fall between 512 and 513 entries' worth, so the header counts but stays smaller than one entry. The object side then charges growth per add and credits it back on destruction. The array, watch and limit tests need new expected counts.